When an unattended lookup run is stopped mid-way (for a reason other than the program closing), the files its hidden windows finished should still be written through the write queue, away from those windows. If any of those writes fail, the failure should go to the log, not to a box. When the program closes, writes from a run stopped earlier must be waited for and reported along with everything else, not dropped or left unwaited.

Today `LookupScheduler::stop` passes its `queuedWrites` pointer straight to `unloadWindow` for each unattended `KeywordWindow`. On an ordinary stop that pointer is null, so each window unloads without anyone keeping hold of its files' writes. The `KeywordWindow::unload` path with no list ends with `m_pendingFailures.finish`, which is probably a user-facing report. That suits a window the user closed, not a hidden scheduled run. I want stop to always collect the writes into a local list. If the caller gave a list, the writes are appended to it. Otherwise they are kept, under the run's project and engine, in a `ClosedWindowWrites` member set to `Tell::Log`, so whatever fails is logged once the writes have ended. The keyed form probably also lets others ask whether that project and engine is still being written, as `KeywordWindowArea::isWriting` does.

`shutDown` hands the kept writes over into `*queuedWrites` before stopping any live run. That way the final list covers both the earlier run and the current one. `shutDown` dereferences the pointer, so callers must never pass null, and that needs a check. `MainWindow::unload` now waits on the write queue being idle rather than on the list being empty, which fits writes that sit in the queue. Tests should pin down three things. A stop with no list, followed by shutdown, should yield those writes in the shutdown list. A failed write from a stopped run should reach the log. A stop given a list should put its writes there and keep nothing back.